The form logic still carries names left over from the window designer: Form1, Caption::Label17 and Label18, usetopland, cyls, formLoad, and the like. Nobody can tell what a label holds or what a procedure does without looking it up. The names should say what each thing means, so the code reads without a lookup table.

The form class is named form::Form1, and its outputs are addressed as Caption values such as Label17 for the capacity and Label18 for its unit. The checkbox is called usetopland, and the procedures are named like event handlers, for example formLoad and clearClick. This reference model runs that same class, so it has to follow the new names. The form becomes form::Calculator, and the member pointer type used by run takes the same name. The CountingForm override changes from setCaption to setResult over form::Result. The view's flag changes from usetopland to deadArea, which topLandClicked now flips. I keep this file's own method names, such as topLandClicked and the writes.vorsil counter. They describe the events the window received, and changing them would mean editing every caller, which a rename does not need.

Everything that implements or uses FormView has to change together: FakeForm, the Qt window class, and the random-use driver. The counting override must still tally the ratio and capacity writes once each. Since this is a pure rename, the existing tests should pass unchanged. A build of every target is the real check, because a missed override would fail to compile rather than change any behaviour.